A saved state whose ConfigState is hostile, for example with many unknown properties ahead of isAdvanced and isDark or with an over-long known value, should still give predictable settings. The UI settings should survive or fall back to their defaults, and whatever the plugin keeps from such a restore should save and restore identically in a fresh instance. This should hold through a real VST3 host as well as in-process, so that sessions do not drift from one load to the next.

The in-process tests now run each hostile config state through restore, save, and restore into a second processor. They expect the saved bytes to be identical and the config trees to be equivalent. They also expect isAdvanced and isDark to match the case's expected text, and the Width parameter to be 1.0 when the whole state is refused and 2.5 otherwise. The processor now seeds configState from configStateDefaults and passes that tree to PluginStateSerializer::read, so known properties take priority over unknown ones within the bound. I want the same guarantee at the host boundary. Component state goes through the VST3 wrapper, which adds its own framing, and a mismatch there would not show up in-process.

So the host fixture gets the same loop over the shared case list. It sets the block on one instance and reads the state back twice, which checks that a save is stable. It restores that state into a second instance and expects the same bytes. To check the contents, I parse the saved block with our serializer, using ConfigStateIds::makeDefaultTree() and the "Parameters" type, rather than with the framework's reader, which probably takes seconds on some of these cases. The test should pin down that a result is present, that isAdvanced and isDark come out as the case says, and that Width follows isRefusedWhole. The host file needs the ConfigStateIds, serializer and shared-cases headers.